The station list editor currently shows its own messages and asks its own Yes/No questions through a prompter handed in by the caller, both when the edit line loses focus and while a measurement file is read. The core logic is therefore tied to a blocking dialog. It should only report what the user must be told or asked. The dialog should show that, then pass the answer back, and no half-finished operation should be left inside the editor. Separately, sorting a large station file is slow and should be fast while keeping exactly the same order.

Today zeileKillFocus takes a Prompter and does everything in one pass. It normalises decimal commas and checks that the line holds a station, calling prompter.message and returning if not. It then asks askYesNo for the current m_ZeilenModus and carries out change, append, insert or delete on a Yes. At the end it always copies m_ListEingabe into m_Eingabe, except on the early returns. fileRead likewise pushes every notice, the "wird geöffnet" line included, straight into the prompter. The editor cannot be driven without something that answers questions synchronously, and the tests need a scripted prompter for it.

I will split leaving the edit line into two steps. zeileKillFocus does the checks and returns a prompt: a message, a question, or nothing at all, for a change without a selection or an unknown mode. A refused edit line and a missing selection for insert or delete become messages; after a missing selection m_Eingabe still follows the list, and nothing else happens. For a question, the prompt itself carries the mode, the selected index and the edit line. I prefer that to a pending state kept in the editor, because then nothing inside the editor can go stale. Once the line has been accepted, m_Eingabe follows the list in the first step. The list does not change until a Yes, so a No needs no second call, and the old "whatever was answered" behaviour is kept.

zeileAnswer carries out the operation only on a Yes to a real question. It has to check everything again. The list may have changed between the two steps, so a selection outside -1 up to the current count, or a missing selection for modes 0, 2 and 3, does nothing. It works from the prompt's line and selection, not from m_Zeile and m_Markiert. Append reports count + 1, the same number the old code read from the size after inserting. Insert keeps the selection on its entry by shifting it when the new line lands at or before it. Change and delete clear the selection. Only a carried-out operation sets m_bGeaendert and rebuilds m_Eingabe and m_Anzahl. fileRead returns its messages as a list instead. Because the station lines are moved out of the read result, fillSorted has to run before that move.

The slowness comes from std::stable_sort with sortsBefore. The comparator reads each line's leading number on every comparison, and by my estimate a file of 100,000 stations means some three million numbers read. In sortLines I read each number once into a key holding the numbered flag, the number and a pointer to the line. I then sort the keys stably, comparing numbered lines first, then by number, then by textBefore, and move the strings out in key order. I still need to confirm against sortsBefore that this is exactly its order. I also add a batch addSorted. It sorts the new entries stably, appends them and does an inplace_merge with sortsBefore. Because inplace_merge keeps the left side first among equals, this gives the same result as adding the entries one by one after equal ones. Its callers still need a look.

The header needs the prompt type and the two-step contract, and the Prompter include goes away. The dialog has to show the prompt and hand the answer back through zeileAnswer. The tests and the fuzz target drop ScriptedPrompter and answer the returned prompt the way the dialog does.

The tests should pin down several things: the question texts per mode, Yes carrying out each operation with the right status and selection, and No leaving the list untouched while m_Eingabe still follows it. Messages should change nothing, and an answer to a stale or out-of-range prompt should do nothing. On random lines, sortLines should equal a stable sort with sortsBefore, and batch addSorted should equal one-by-one insertion.